The card drive box loses folders the user picked with "Browse…", as well as remembered cards that aren't mounted. After a refresh, or once another entry is chosen, they drop out of the list and have to be browsed again. They should stay listed for as long as the box lives.

Today refresh() clears the list and rebuilds it from volumes_. It adds the separator and "Browse…", then calls setCardPath(current_). setCardPath only adds a folder item for the path that is current right now, via addFolderItem when indexOfPath finds nothing. Any other hand-picked or remembered folder that isn't a mounted volume has no record anywhere, so it vanishes on the next refresh. It also vanishes if the user switches to a drive and the list is then rebuilt. I'll keep a QStringList folders_ in arrival order. setCardPath appends to it whenever it has to add an item, skipping duplicates.

refresh() re-adds each stored folder that indexOfPath doesn't already find. That skips a folder that has since shown up as a mounted volume, so it isn't listed twice. It iterates with std::as_const to avoid a detach, which needs <utility>. The re-adding happens before setCardPath, so the current path is usually found rather than appended again. An empty path returns early in setCardPath and is never stored. The header comments need to say that folders persist. A test should browse to two folders, refresh, and check both remain with no duplicates. It should also cover a folder that later appears as a volume.